Syslog output disagrees with the screen in two ways. When an 8-bit sender's text is not UTF-8, the syslog message reads it as Latin-1, so bytes such as the euro sign, curly quotes and dashes turn into C1 control characters, while the screen shows them as Windows-1252. They should read the same in both places. Separately, a local time that the clock skips when it is put forward (for example 02:30 on the spring change in CET) gets the offset from after the gap. It should get the offset a clock not yet put forward would show, so the timestamp names the intended instant.

Today `appendUtf8` asks a file-local `isUtf8` whether the bytes are well-formed. If they are not, it widens every byte at or above 0x80 into two UTF-8 bytes. That is Latin-1: 0x80 becomes U+0080, and 0x93 and 0x94 become C1 controls. The screen reads the same bytes as Windows-1252 and shows a euro sign and curly quotes. The header comment on `toUtf8` even says Latin-1. The two views should agree, and Windows-1252 is what an 8-bit sender most likely meant.

The visible-text code already has both pieces. `isValidUtf8` is public, and a `windows1252ToUtf8` sits in its anonymous namespace with the `kWindows1252High` table. Per the new header comment, that table leaves the five unassigned bytes as the C1 controls of their value. I'd rather not keep a second copy of the table or of the UTF-8 validator. So I move `windows1252ToUtf8` out of the anonymous namespace, declare it in the header, and delete the local `utf8Length` and `isUtf8`. `appendUtf8` then decodes into a temporary string when the input is not valid UTF-8, points `bytes` at it, and escapes byte by byte as before. Escaping stays correct because `"`, `\` and `]` are ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. The `toUtf8` comment needs rewording to say Windows-1252, as the screen shows it.

The timestamp problem is in `zoneOffset`. It fills a `tm` from the local fields with `tm_isdst` at -1, calls `mktime`, and takes `tm_gmtoff`. For a time in a spring-forward gap, `mktime` normalises the fields to a real time and reports that time's offset. So 02:30 on 29.03.2026 in CET comes out with +02:00, which names an instant an hour earlier than the clock-reader meant. I can detect the gap because `mktime` changed the fields: hour, minute or day no longer match the input. The day matters too, because a gap at midnight moves the date.

When that happens, I copy the original fields before `mktime` touches them and run `timegm` on the copy. That gives an instant near the gap, as if the fields were UTC. I then look up the zone's offset with `localtime_r` half a day before and half a day after. The smaller of the two is the offset from before the gap, since putting the clock forward always increases the offset, east or west of UTC. This avoids guessing which way `mktime` resolved the gap, and it does not depend on `tm_isdst` semantics. It assumes no two transitions within twelve hours of each other, which I accept. If `localtime_r` fails, it counts as offset 0. The existing early "Z" return when `mktime` fails with no offset stays as it is.

I'd rather not use the obvious alternative of retrying `mktime` with `tm_isdst` forced to 0. Which way that goes across a gap depends on the C library, and it says nothing useful for zones whose offset changes without DST.

Tests should pin down both behaviours. In CET, 02:30 on 29.03.2026 should give +01:00 and 03:00 should still give +02:00. In EST5EDT, 02:15 on 08.03.2026 should give -05:00, which checks the smaller-offset rule west of UTC. For the text, a message from host srv7 whose application is 0x93, "a", 0x94 and whose text contains 0x80, 0x96 and ß should come out with curly quotes, a euro sign and an en dash. It should also show that ß, a byte outside the 0x80–0x9F range, still maps as before.